The hooks that the application assembly installs into the view are kept in each module's own state, and that causes trouble. GC_View_Reset clears the view's "counts shown" hook, so a reset drops the wiring, and the mouse module has to save and restore its startup-file hook by hand. I want every installed hook kept in one shared place that module resets leave alone. I also want a way to tell when the view's back buffer has been wiped.

At the moment ShowDataCount calls g_viewBuffer.countsShown, and GC_View_Reset sets that hook back to nullptr. A reset therefore cuts the view off from the assembly until someone installs the hook again. The mouse module shows the same problem: ApMouse_Reset copies isStartupFile out before it rebuilds MouseNavState and then puts it back. The group/layer panel keeps its openSettings, openGroupView and openLayerView hooks in its own state, and the input recorder is in yet another place. I could add more save-and-restore code to each reset, but that is fragile. I will move all of these hooks into one global wiring object that no module reset touches. ShowDataCount will then call g_wiring.countsShown. The tests that set the hook have to switch over too, and the runner sets the recorder there and no longer clears it at shutdown.

The second need is a wipe counter on the view buffer. I increment it wherever the buffer's contents are lost: in GC_View_Reset, in ViewAttach right after the Clear, in PanStep's background fill, and in ViewRedraw when mode is not 0. I leave mode 0 out on purpose, and I still need to check that mode 0 never clears the buffer. Code that drew marks on screen can then probably tell whether those marks are still present. Tests should check that countsShown still fires from ShowDataCount after it is installed through the wiring. They should also check that the counter goes up on attach, reset, non-zero redraws and pan steps.